The folder scan always reads the browsers' download histories for files that carry no recorded source, and users cannot turn this off. Some people do not want their Firefox and Chromium histories read at all. The settings sheet should have a switch for this that persists across runs, and a change should take effect on the next scan. Tests also need to be able to point the scan at chosen history files rather than the user's own browsers.

Today scanFolder takes only the folder, the previous entries, the progress callback and an optional stop token, so everything about reading histories is decided inside it. I want a small ScanOptions struct passed as a trailing parameter with a default value, so the existing callers still compile. It holds a readHistories flag, true by default, and an optional list of HistoryFile. When no list is given the scan reads this user's browsers; a test can supply its own files. A struct is better than more bare parameters because further knobs can be added without touching every call site. The header comment should say the histories are read once, alongside the reading of the items, and only fill in a source when neither the attributes nor an unchanged previous entry give one.

Workspace::scanJob has to copy the options into the background lambda. Workspace needs readsHistories, a setter that saves the choice and starts a refresh, and a changed signal. SettingsPanel gets a checkbox bound to that state, which also stays in sync when the value changes elsewhere. Tests should check that turning the flag off leaves files without a source, that attribute and previous-scan sources win over the history's, and that supplied history files are the ones that get read.